Deck loading rejects cards with the wrong number of fields, but the tests only check cards with four or six texts. A card holding just one text is not checked. Add that case so the error reads "card 1 has 1 field instead of 5".

The `deck` test helper feeds a serialized payload after the P4 prefix and expects either success or a specific error message. The neighbouring cases build cards from `hex` opcodes and `t` texts and pin messages like "card 1 has 4 fields instead of 5" and "card 1 has 6 fields instead of 5". A single-field card is the extreme short case. It is also the one where the count wording matters: the expected text says "1 field", not "1 fields". I need to check the message formatting in the loader. If it always appends "fields", it probably needs a singular branch so this case passes.

I put the case beside the four- and six-text cases, with the same style of payload: one card holding only `t("q")`. Like its neighbours, it expects loading to fail (the final `false`). The test pins the exact message, so it catches both the field-count check and the singular wording for a one-field card.